A client form docked into a panel by `_ManualDock`, and taken out again by `_ManualFloat`, skips the panel's own docking logic. Docking today just reparents the form and sets its alignment. Floating just clears the parent. So the dock manager never arranges the docked forms, several forms docked into one site are not laid out side by side, and the panel never gets back the height it grew by. Showing or hiding a docked form also leaves the panel's height unchanged. I want scripted docking, undocking and visibility changes to go through the dock site, so that the layout and the panel height stay right.

Right now `_ManualDock` resolves the target site and then calls `SetParent(site)` plus `SetAlign`, either with the given align or `alClient`. The comment says outright that the dock manager's rows and caption bars are not involved. `_ManualFloat` clears the align, unparents the form, sets the `Qt::Window` flag and applies the bounds. Neither path tells the panel anything. Its `DoUnDock` never runs, so `RestorePanelHeight` never runs either, and the panel and its holding form stay grown after a float.

The panel now implements `fw::IDockSite`, which covers `DockDrop` with an insert align and drop control, `DoUnDock`, and `DockedVisibleChanging`. So the form should talk to its site through that interface. In `_ManualDock` I first undock from the current host, but only if that host is a dock site other than the target. If `DoUnDock` refuses (the OnUnDock handler may say no), or if the form gets destroyed during the call, I stop. After that I call `DockDrop` on the target when it is a dock site. A plain window that is not a dock site keeps the old behaviour as an aligned child. Handlers can destroy the form, so I hold a `Guard` on self and check it after each call that goes out to other code. `_ManualFloat` becomes a single `fw::FloatControl` call with the parsed rectangle, so that the site gives its height back. I still need to check that `FloatControl` keeps the old visibility handling.

For show and hide, I override `SetVisible` in `Te3ClientForm` to notify the parent site before the base call, and only when the value actually changes. The panel can then grow or shrink before the layout runs. A test should dock two forms into a site with a dock manager and check the zone placement side by side. It should hide them one at a time and check that the panel and holder heights come back only after the last one is hidden, and it should float a form and check its bounds, that it has no parent, and that the heights are restored.